The RTF reader loses or garbles text from files written by Word and similar programs. Footnote reference marks vanish, so "Footnoted1 word." comes out as "Footnoted word.". Unicode escapes and other code pages are not understood, and nested tables are not handled. Annotations, index entries, field instructions and embedded objects or shapes leak their raw contents into the document text instead of showing the object's result. Paragraphs marked "keep with next" are treated as plain "keep". PNG, JPEG and EMF pictures are not recognised. The reader should produce the text a user actually sees in these documents.

The control word table maps RTF keywords to a kind (Property, Character, Destination, Special) and a value. Today "keepn" points to P::Keep, so the "keep with next" flag is lost and becomes the same as "keep". Many words that Word emits have no entry at all: \chftn, \u and \uc, \ansicpg, \fcharset, \cpg, \nestcell, \nestrow, the picture blips, and destinations such as \annotation, \xe, \fldinst, \object and \shp. Unknown words are probably ignored while their group contents are still read as text. That would explain the leaked instructions and the missing footnote mark.

I'll fix this in the table rather than special-casing it elsewhere. Destinations that carry no document text become rdSkip. \object and \shp become rdObject, and \result and \shprslt become Special entries, so the visible result inside the object group still gets through. Skipping the whole object instead would be simpler, but then the displayed result would be lost. The Unicode and code-page words become Specials: \u for the character, \uc with default 1 for the fallback count, \ansicpg with default 1252, and \fcharset and \cpg per font. Whoever handles the Special kind has to act on each of these new TRtfSpecial values. That enum needs FootnoteMark, Unicode, FallbackCount, DocumentCodePage, FontCharset, FontCodePage, NestedCell, NestedRow and Result. The property enum needs KeepWithNext and the three PictureKind values. I still have to check the dispatch code and the paragraph model so that KeepWithNext has somewhere to be stored.

Some edge cases. Nested cells and rows are flattened to tabs and line breaks, because the model keeps only one table level. A "\_" stays a plain hyphen, since Windows-1252 has no non-breaking hyphen. I'll add "\-" as 0xAD, the optional hyphen. Because nested rows now yield line breaks inside a paragraph, the plain text writer must output CR LF for an embedded '\n', not a bare LF. Its RunText should therefore split runs at line feeds. The \u handling also needs care: the reader must skip exactly the current \uc count of fallback characters, and that count probably has to be restored when a group closes.

For tests, the word-2016 sample should now read "Footnoted1 word.". I also want tests for a \u escape with its fallback skipped and an \fldinst whose result text survives without the instruction. Others should cover an \object showing only its \result, \keepn setting keep-with-next and not keep, and nested cells joined by tabs. The text writer needs a test that a line break becomes CR LF.